Two things are wrong with the sales workbooks and their progress dialog. The bill-and-item workbook can be stopped at any progress report, including while the file is being assembled, and leaves nothing behind. The bill-wise workbook must do the same, and nothing covers it today. Separately, when a workbook run on the sales screen finishes, the closing message ("THE WORKBOOK WAS SAVED AS …" or "NO DATA FOUND") can appear while the progress dialog is still on screen. The dialog should be gone before anything is said, for every workbook button, so the user never sees a finished message under a live progress bar.

The headless stop test currently drives only `sales::BILL_ITEM_EXCEL`. It first runs the whole workbook with a progress callback that always continues, and counts the reports. It notes where the bill reports, which carry a known total, give way to the file-assembly reports, which have a total of zero. That point is stored as `closing`. It then reruns, stopping at reports 1, 4, 150 and `closing`. Each time it checks that the callback is not asked again after the stop, that no file was written or opened, that the responder said nothing, and that `openDeletedFiles()` has not grown. The bill-wise workbook, `sales::BILL_WISE_EXCEL`, goes through the same kind of progress reporting, but none of that is checked for it.

I don't want to copy the whole body for the second workbook. I'll keep a small table of named writers, each a `std::function` taking the output path pointer and a `ProgressFn`. I'll loop over the table with a `SCOPED_TRACE` of the name and keep the existing assertions unchanged inside the loop. The bill-wise call takes one fewer filter argument than the bill-and-item one, so wrapping each call in a lambda hides that difference. The thresholds stay the same for both: more than 300 reports and a `closing` index above 300 over the 01/04/2024–03/04/2024 range. If the bill-wise book reports less often than that, the assertion fails loudly rather than quietly testing too little.

The second need is about ordering on the `FRMSLR` screen. The worry is that the result message goes out through the dialog responder while the `QProgressDialog` is still visible. That would happen if the dialog is only torn down when its owning scope ends, after the message. The production fix is probably to close or reset the dialog before calling the responder on every exit path, both the saved path and the no-data path. I still need to look at how each button's handler owns its dialog, and whether any handler shares a helper where this can be fixed once.

To pin this down, I'll subclass `ScriptedResponder` so that each `message()` also scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. Any text said while one is up goes into `overProgress`. Checking at the moment of the message is the only reliable way to see the overlap, because after the key press returns the dialog is gone in either order.

The test will run both outcomes for each entry in `BUTTONS`. The first range has bills and must say "THE WORKBOOK WAS SAVED AS ". The other is January 2020, which should have none and must say "NO DATA FOUND". For each case it opens the screen, fills `TXTDT1`/`TXTDT2`, focuses the button and presses Space inside a `ProgressWatch`. It expects the dialog to have been seen even in the no-data case, so that case really exercises dialog teardown rather than skipping the dialog entirely.

It then asserts exactly one message with the expected prefix and an empty `overProgress`. After each case it closes the screen and flushes events, so a leftover dialog cannot leak into the next iteration. At the end it puts the fixture's usual `responder` back through `setDialogResponder`, so later tests are unaffected.